Several source files, including the public C header that declares velmo_plugin_create_with_diagnostics, are not laid out the way the project's formatter would lay them out. A formatting check flags them and leaves noise for later edits. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

In the header, the declaration of velmo_plugin_create_with_diagnostics is split across two lines, with void* user aligned under the opening parenthesis. Joined, it comes to exactly 100 characters. That probably fits the column limit the formatter applies, so the formatter would put it on one line. The other files have the opposite problem: string concatenations in the CLI diagnostics test's render helper, the blur failure message in render, and the tile window message run past that limit and need to wrap earlier. I think these lines were edited by hand and never reformatted.

The fix is to run the formatter over the affected files rather than adjust them by eye, so the result is whatever the tool produces. Only whitespace and line breaks change. Every string fragment, its order, and the API signature stay the same. The check afterward is that the formatter reports nothing left to change and that the build and existing tests pass as before.